Our forms and dialogs are laid out for the application's default font only. On a desktop set to a larger font, captions, status bar panel text, list column headings and the settings dialog's labels get clipped, because sizes and positions are fixed in pixels. The screenshot tests don't catch this: they only render at the default font and assert exact pixel sizes. I want every text in the main form, the about dialog and both settings pages to fit its control at the default font and at a larger desktop font. The forms should keep today's sizes as a floor and grow where the text needs more room.

Right now the screenshot test in this file has its own Shoot helper. It makes the screenshot folder, grabs the widget and saves a PNG. It runs each case once, as a plain TEST_F on MainFormTest, at whatever font the application has. The main-form case checks that the image is exactly 608×246 times the device pixel ratio. Nothing checks whether any text is cut off. The settings dialog uses setFixedSize, places every child with setGeometry, and creates its labels at fixed widths. The status bar panels use setFixedWidth. So a larger desktop font cannot enlarge anything, and captions simply get clipped. The tests can't see that, because they never change the font.

The fix in the production code is to turn those exact sizes into minimums. The settings dialog gets layouts with the old dimensions kept as floors. The status bar panels use setMinimumWidth, and a panel can reserve room for a known text. That reservation is how "Applications Connected:  1" gets space. I could instead scale every constant by the font's size ratio. That is fragile, though, and it still wouldn't prove that the text fits. Layouts driven by size hints, checked by a fit test, are more honest.

On the test side, the widget-fit helpers should live in a shared testsupport header. The comport form tests and the terminal setup tests need the same checks, and their Shoot helpers currently copy the same mkpath/grab/save code. That header gives a scoped application font, a large desktop font, a screenshot saver and a function that lists the texts that don't fit a widget tree. Here I make ScreenshotTest a value-parameterised fixture over a bool. When the bool is true, the fixture sets the larger font for the test's lifetime through an optional scoped font, and it prefixes the screenshot names with "Large". That way both font renderings land side by side, and the default-font files keep their names. The instantiation names the cases DefaultFont and LargeDesktopFont so the test output reads well.

Each case then asserts that TextsThatDoNotFit returns an empty vector. An empty vector prints well on failure, because it lists the offending texts. For the settings dialog, I check after showing each tab, because only the visible page gets laid out. I tag the two checks "COM Ports" and "Ethernet" so a failure points at the right page.

The exact main-form size can no longer hold, since the form is allowed to grow. It becomes lower bounds: width at least 608, height at least 246, the first status panel at least 187 wide, and the stats list's first two columns at least 215 and 98. I also check the panel text itself, so the reservation covers the real string. The about dialog keeps its exact 799×399 check, so its size is still pinned at both fonts. If the fit check and that exact size ever conflict, the conflict will show up plainly. The settings check stays relative, comparing the image to the dialog's own size.

One edge case is the order of construction. The scoped font has to be applied before MakeForm or the dialog constructor runs, because widgets pick up the application font when they are created. Putting it in the fixture constructor covers that. The fixture's member is destroyed before the base class, which restores the font before MainFormTest is destroyed. The colour-count and com≠ethernet checks stay as sanity checks against blank renderings.